How a BACtalk display record is classified (text, checkbox, group box, value, date/time, graphic, pushbutton, login pushbutton) is decided only inside the dump tool. The new display preview and render commands need to draw records by the same kinds. The classification should live in one shared place, so that the dump and the drawn pictures always agree, and the dump's output should not change.

Right now `kindOf` decides the kind itself. It switches on `r.size()` against the `txt`, `val`, `dt`, `gfx` and `btn` record sizes and checks `obj::DispObjID` for the codes 0x0103, 0x060C, 0x0105 and 0x0109. As a last case it reports a login pushbutton when the size is greater than `login::Caption`, at most `login::MaxSize`, and the byte at `login::Semicolon` is ';'. The drawing code will have to make the same decision. Copying this switch there would let the two copies drift apart, so I'm moving it into a shared `recordKindOf` that takes the size, the object code and the semicolon byte, plus `recordKindName`, which gives the label. `kindOf` is left as a thin wrapper that turns the result into a QString, or an empty one when the kind is unknown, as before.

One edge case needs care. The old code read the semicolon byte only after the size check had passed. Now I read it before the call, so I pass 0 unless the size is greater than `login::Semicolon`, which avoids reading past the end of a short record. The shared names have to match the old strings exactly, because the dump output must stay the same. I'm also pulling in the default-records header, which probably holds the record layouts the helper relies on. A test should check that every size and code pair gives the same label as before, and that short or unmatched records give no kind.